The card emulator cannot yet host a PBOC purse application properly. PIN UNBLOCK carries a MAC made under the application's PIN unblock key, but the card only checks MACs under the DF's secure-messaging key. The card also has no single place to refuse commands outright, for example while an application is blocked. Both are needed for the purse commands to behave like a real card.

Today `CosCard::run` parses the APDU, checks the class byte, looks up the handler and, for CLA b3 commands that take secure messaging, calls `unwrapCommand`. That always picks its key through `smKeyFor`, so a command whose MAC uses a different key cannot be accepted. I want the command entry to be able to name its own key: an `smKey` picker passed into `unwrapCommand`. When it is empty, `unwrapCommand` falls back to `smKeyFor`, so every existing command keeps its behaviour. Checking the key inside the PIN UNBLOCK handler would be too late, because the MAC is verified and stripped before any handler runs.

I also want a card-wide `gate_` consulted first, with the state and the raw bytes. It returns a status word to refuse with, or 0 to go on; 0 is never a real status word. It runs before parsing, so it decides from the raw bytes, and a refused command never reaches the challenge. This is probably where application blocking gets enforced, rather than repeating the same check in every handler. Tests should pin down four things. A PIN UNBLOCK MAC under the unblock key is accepted. The same MAC under the maintenance key gets 6988. A gate's status comes back unchanged. With no gate, nothing differs.